The `Result` type and the `fail` helper now live in the `tavlin_base` library rather than `tavlin_shell`. The GTK backend's header includes `tavlin_base/result.hpp` and declares `create` and `ready` with `tavlin_base::Result`. The GTK backend test still uses the unqualified `Result<...>` and `fail(...)`, as it did under the old home, so it no longer lines up with the backend it exercises. It should refer to these types where they now live, so that the test builds and its meaning stays plain without relying on names that the shell no longer provides.

The test file drives a `GtkBackend` with one hidden window. It spawns workers that show notifications through the `Notifier` facility and starts a waiter thread that polls the page through `page_script`. That helper builds a shared `std::promise` of `Result<std::string>` and hands a callback that captures it to `tavlin_test::run_page_script_on_main`. If no answer arrives within 10 seconds, it returns `fail("the page did not answer")`. Everywhere else the file uses the bare `Result<...>` too: the backend and app builds, `received`, `handler`, the setup lambda's return type, and the `Result<int>` from `run()`. These bare names must have come from something in scope tied to the shell. Now that the backend header declares `tavlin_base::Result`, those unqualified spellings probably stop resolving, or would only resolve by accident.

I will qualify every use explicitly as `tavlin_base::Result` and `tavlin_base::fail`. A local `using` declaration at the top would be shorter, but the companion tests I am touching (the account-service helper, the HTTP client's `send_and_wait`, `invoke_from_page`, the probe) all spell out the namespace at each use. Writing it out fully keeps this file consistent with them and makes the library boundary visible where it matters. Because the setup lambda's explicit return type must match what `AppBuilder::setup` expects, it needs the same spelling. So does the callback parameter passed to `run_page_script_on_main`, which has to match that function's declared callback type. Whether that type is now `tavlin_base::Result<std::string>` still needs a check in the test-support header; the probe file suggests it is.

Nothing about behaviour changes. The 10-second wait, the message strings "the page did not answer", "not asked" and "no bridge", and the 100-iteration polling loop for `handler` all stay as they are. `fail(...)` is still converted implicitly into each `Result<T>` at its return or assignment site. That depends on `tavlin_base::fail` producing something convertible to every `Result<T>` it meets here, all of them `Result<std::string>`. I should check that this conversion is the same in the new library. I also need to make sure the test target links against `tavlin_base` and can reach its include path, and that any using-declarations elsewhere that used to supply the bare names are not left stale.

There is no new behaviour to test. The existing test remains the check: it must compile against the new header and still pass `ASSERT_TRUE(backend)`, `ASSERT_TRUE(app)`, `ASSERT_TRUE(ran)` and `ASSERT_TRUE(all_shown)`. The `<< error()` streaming on failures should still print, because `error()` is expected on the relocated type.